When a statistics source makes several requests (several days, several paths, or a wildcard path that expands), the rows it writes depend on how the server cuts each answer into replies. Suppose a column first appears in a later reply of a request. Rows that an earlier reply of that same request already wrote keep NULL in the column, while with whole replies they would hold 0. The tables should come out the same however the replies are cut. Rows that came from another request should still keep NULL in a column their own answer never had.

Today ensureTable adds a missing column, and it zeroes the existing rows only when the absent value is Zero, there is at most one period and severalRequests is false. In that case every row of the table came from earlier replies of the one request, so setting the whole column to 0 is correct. With several requests the code gives up entirely and leaves NULL everywhere. That makes a cut answer differ from a whole one: a row written by reply one of a request gets NULL in a column that reply two brings, but had the server sent one reply, that row would have held 0.

The fix is to know which rows the current command wrote. I'll keep, in the pending command, the keys of the rows its committed replies inserted or merged into, and the value columns those replies had. After a reply commits, a helper records both. When a later reply of the command wants a column the command has not had yet, and the table now has that column, I zero it only in those rows. I do this even if the column was not newly added here, because another request's reply may have added it in the meantime. The update must touch only NULLs: a row that another request already gave a value keeps it, and that is the value added to the command's 0 anyway. Filling the whole table, as the one-request path does, would wrongly put 0 into rows from other requests. The one-request path stays as it is.

There is one edge case in the key matching. Key columns can hold null texts, and "= ?" never matches NULL, so those keys need a statement of their own. storeRows has to report the keys it wrote through an optional out-parameter. The writers need the command rather than a task id or the request: writeListRows, writeTotalsGraphNodes, and probably the sub-item count writer. Any other writer that passes AbsentValue::Zero still needs a look.

The test replyCutsKeepTheTables should cover, for each cut size, sources of several days, of two paths separated by a semicolon, and of a wildcard path. For protocols other than 13.0 it should also cover a sub-item count source over several days. Each table must equal what whole replies give, including NULL where another request's rows lacked a column.